Reading a bar file goes through three overlapping entry points. One returns the full result and two return only a line count, one of them passing firstFileLine through an out-parameter. Callers should use one read that returns the whole result, including why a read failed, so that tools can report the reason. The read should also refuse files held by POSIX record locks, not only by flock.

Today the fuzz harness backdates the scratch file's modification time by a minute so it counts as settled. It then calls the four-argument ReadBarLines, passing {separator, std::chrono::milliseconds(0)} and an out-parameter firstFileLine set to -1. It checks that the count and first line match a model: split at LF, cut at the first CR and to the stored length, and keep only the newest BarLinesCapacity lines. I am folding ReadBarFile and both ReadBarLines overloads into one ReadBarLines that returns TReadResult. That gives the harness lineCount and firstFileLine straight from the result, and the out-parameter goes away.

The harness then passes only {separator}. I still need to confirm that the settings' settleWait and pause default to zero, so the fuzzer does not start sleeping. The unit tests switch from NoPause to {} in the same way and read .lineCount. The benchmark and any other callers of the removed functions need updating too. The assertions stay as they are: lineCount equals kept, and firstFileLine equals the total minus kept. That pins the windowing for files longer than BarLinesCapacity.